The search-CPU benchmark cannot be used to measure the real-bus backend. Every time it builds its bus it makes a fresh temporary folder. So when it runs under `tarnix-sim usb-run`, the sensors it plugs never show up on the bus that usb-run mirrors, and the search never goes through the real USB path. I want the benchmark to plug its sensors into the mirrored bus when it runs inside usb-run. It should also leave that bus as it found it when done, so the CPU cost of searching over the real-bus backend can be measured.

Right now the `BenchmarkBus` constructor always makes a `tarnix-sim-bench-XXXXXX` directory with `mkdtemp` under the temp path. `PlugSensors` plugs Normal sensors, plus Dfu ones when asked, through `sim::SimBus`, and records only each sensor file's path. The destructor removes the whole folder and unsets `TARNIX_SIM_DIR`. Under usb-run that folder is not the one being mirrored. I infer from the environment the process sees that usb-run sets `TARNIX_BUS` to "usb" and `TARNIX_SIM_DIR` to the bus folder, though that still needs a look at how usb-run launches children. So I check for both. I only treat the folder as mirrored when the bus is exactly "usb" and the folder variable is set and non-empty. In that case I adopt the folder and skip `mkdtemp`.

Teardown has to differ as well. Deleting the mirrored folder with `remove_all` would wreck a folder that usb-run owns, and unsetting `TARNIX_SIM_DIR` would change an environment the benchmark didn't set up. The better way is to undo only what the benchmark did: unplug each sensor it plugged. That means I have to keep the serial that `bus.Plug` returns, not just the derived file path. I'll fold the Normal and Dfu branches into one small lambda that pushes both the serial and the sensor file. An unplug can throw, for example if the sensor is already gone. In a destructor that exception has to be swallowed, so each `Unplug` gets its own try/catch, and one failure doesn't stop the rest from being unplugged.

The benchmark's header comment should say that inside usb-run the search goes through the real-bus backend. It should also say that the floor, which is built from folder scans, then only describes the simulated bus. A test should pin down three things. Without the environment a temp folder is still made and then removed. With `TARNIX_BUS=usb` and a folder, sensors land in that folder and are unplugged afterwards while the folder itself survives. Any other bus value, or an empty folder variable, falls back to the temp path.